An open editor can stall the host. When the editor process sends many frames in a burst, for example a page calling the bridge in a loop or a broken editor, the host's main thread takes every frame that has arrived in a single call. That makes one long stall and lets memory grow. The editor may also send frames as large as the plug-in's own limit, which none of its messages need. The host should take the editor's frames one at a time, keep its loop responsive, and refuse oversized frames from the editor early.

Today ViewConnection::receive() reads what the socket holds and returns every whole frame as a vector. The caller then handles them all before giving control back to the host's loop. If the editor sends a flood of "ready" messages, each answered with the whole state, or thousands of fetches of a large resource, one timer or descriptor callback can run for a very long time. It also holds all the decoded frames and their answers in memory at once. Frames are checked against frames::kMaxFrame, the same ceiling the plug-in uses for its own traffic, so a single call frame of close to that size is accepted from the editor as well.

I want the connection to hand out one frame per call, through a next() that returns an optional body, empty when nothing whole is waiting. The caller can then take a bounded number of frames per wakeup and return to the host. FrameCollector already has next() in that form, so the connection mostly passes it through. I'm adding ready() on the collector so the connection can tell whether frames, or a malformed length, are still buffered. I'm not keeping receive() with a cap on how many frames it returns. That still hands out a batch, and the caller would need to know there is more.

The real difficulty is wakeups. The host only calls back when descriptor() is readable. If one read pulls a hundred frames off the socket and the caller takes only some, the socket is now empty and poll would say nothing is left. The remaining frames would then sit unread until the editor happens to send again. So the descriptor has to stay readable while the collector still holds something, and go quiet once the last frame is taken. I probably need a descriptor that reports both the socket and a flag I set while ready() is true, and clear after each next(). The details of how that is wired still need a look. The malformed case must keep working too. After a zero or oversized length the connection ends, next() yields nothing, and the descriptor stays readable so the watcher notices the end.

For size, I'm giving FrameCollector a constructor argument for the largest accepted frame, defaulting to kMaxFrame. ViewConnection uses its own, lower, kLargestFrameIn for frames coming from the editor, since none of the editor's messages need to be large. A length above that is treated like any malformed length: the connection ends and nothing more is read. Lengths of 0 and 0xFFFFFFFF stay in the refusal test.

The tests move from receive() to next(). The split-frame test should show that after the first seven bytes exactly the "ready" frame comes out, then nothing. After the rest arrives the fetch comes out, then nothing. A new test sends a hundred call frames in one write. Before each of the hundred takes it asserts the descriptor is readable, and after the last it asserts the descriptor is no longer readable and next() is empty. That pins down the wakeup property directly. In the send-backpressure test, eight 1 MiB frames are queued to fill the socket. I'm reducing that to three, which probably still fills the socket while keeping the test from depending on how much the connection lets wait to be sent. This needs checking against whatever bound the sending side keeps.

Elsewhere, the X11 lifecycle tests now allow the editor's process a moment to go away, rather than expecting it gone at once. A benchmark that floods an open editor's socket should show the host's longest main-thread call and its peak memory staying modest under the three flood shapes.